The shared golden-test helpers export a path builder, a text encoder and a file reader for the report golden files that hardly anyone needs. The helper surface should shrink to what several tests share, while the golden report files and their comparison stay exactly as they are.

Today the helper file offers GoldenPath, which builds report_level<level>.txt under TARNLOW_REPORT_GOLDEN_DIR, and ToGoldenText, which writes each ReportLine with a "B|" or " |" prefix and an LF. It also offers ReadGolden, which parses a golden file back into lines, dropping the first two characters and returning an empty list when the file cannot be read. Only the parameterised GoldenReport test uses the first two. ReadGolden lets other tests compare against a parsed file rather than against the report itself. For the CLI tests I would rather build the expected text from MakeReport with GoldenDocument and GoldenContext, so the parser can probably go. I still need to check that nothing else calls it.

I will inline the path and encoding into the GoldenReport test, moving the comment about the prefix format there, and keep ExpectGoldenFile shared since it carries the TARNLOW_UPDATE_GOLDEN rewrite. The header then no longer needs <vector>, and its declarations must go with the definitions. The golden test should still produce byte-identical text for levels 0, 1 and 2, so the existing golden files must pass unchanged.